When DrawText underlines a prefixed mnemonic character, it always measures the line up to that character and one unit past it, even when the cluster-based span already gives the underline. That extra measuring is wasted work. It can also cut a surrogate pair or cluster in half. The fallback measurement should run only when it is actually used.

In DrawTextCore the underline for the mnemonic at Mk starts with Ux and Uw set from M.Width(L.Text, Mk) and M.Width(L.Text, Mk + 1). Then, if Mk lies in the tab-bounded segment From..To and TextClusterSpan succeeds, both values are overwritten with X + M.Width(L.Text, From) + A and B - A. So in the usual case three width measurements are thrown away. The Mk + 1 prefix can end between the two halves of a character beyond the basic plane, or inside a combining cluster. The measuring code then has to handle a broken string for a result nobody reads.

I'll declare Ux and Uw without values and compute the per-code-unit widths only in an else branch. This covers the case where Mk falls outside From..To or where TextClusterSpan fails. Writing it as an else keeps both paths visible and avoids a second test of the same condition. The fallback result stays the same as before, and so does the clipping against Box. Whether M.Width itself handles split pairs well still needs a look. The neighbouring work makes advances and caret arrays count code units, so a surrogate pair has two entries. A test should pin down that the underline under an emoji or a combining cluster covers the whole cluster.